The main window works out which model is on show, and whether it is the one chosen in the list, by comparing list indexes and raw names (an HRC name or a battle code). This check is repeated in several places and runs apart. The viewer should know which model it is showing. The main window should use that to decide whether export, "Process all animations" and animation picks apply to the chosen model.

Today the main window tracks the shown model by list index (FShownModelIndex compared with ChosenModel()). Export goes through ShownForExport, which fills a model name string and throws "No model selected" when the viewer does not show the chosen model. RenderAnimation calls ShownForExport only to catch that exception, and it builds the frame name by hand ("[Battle] " + code + "AA", or the HRC name). The viewer's LoadModel and LoadBattleModel take bare strings, so the viewer has no record of what it loaded. The catalogue now holds TModelRef entries, and the viewer keeps the reference it was given and returns it from ShownModel(). The main window can then compare references instead of indexes and strings.

In the header I add ChosenModelRef(), which returns null when nothing is chosen or the index is out of range. I add ShowsChosenModel(), whose comment says it also means the model was read from the archive that is listed, so it is more than an index match. ShownForExport changes to hand back the viewer's reference, with a TModelRef& out parameter in place of a name string. The anims combo box, RenderAnimation and the export code all move to these. I also need to check the other callers of ShownForExport and ResolveExportItem. Tests should pin down that ShownModel() is empty when no model is shown, and that a battle or field model loaded by reference compares equal to the catalogue entry it came from.